Status texts are looked up everywhere by bare index into StatusMessages, such as [1] for "no port selected" or 13/14/15 for the wrong-model warnings. Readers cannot tell which message a call site means, and a wrong number goes unnoticed. Call sites should name the message they want. The texts and their numbering stay as they are.

In KenwoodInitialisation::ButtoninitClick, an empty port name shows StatusMessages[1]. A failed ID check picks 13, 14 or 15 from the model: TMD700, TMD710, or otherwise TMV71. The same magic numbers show up in KenwoodRadio::open, KenwoodDialogs::MenuSaveDTMFClick (11 and 12) and the tests (5, 7, 10, 14). I want each index declared once, as a StatusMessage enum in core with a mapping to its index. StationState then gets a small accessor, statusMessage(StatusMessage), that reads the array. I keep the array and its 1-to-15 numbering, with slot 0 unused, because the texts follow that numbering and the language loading probably fills it by index. Replacing it with a map would touch far more code.

The ternary chain turns into the same shape over enum values, so the TMV71 fallback still covers any model that is neither TMD700 nor TMD710. The tests should compare against named messages. One test should still assert that NoPortSelected yields "Pas de port sélectionné !", which pins the mapping to its old index.